The password field guards only typed keys. An input-method commit, or text dropped or pasted by other means, can bring in characters code page 950 cannot hold. Saved, these turn into "?" and make a password nobody can type at the lock screen. Every way into the field should pass the same check. Save should refuse such text, keep the old password, and name the offending characters.

Today `refuses(QChar)` judges one character at a time: the field cleaning drops it, or `cp950::canEncode` rejects it. It runs only on typed keys. An input method commits a whole string at once, and that string never gets the per-key check. `save` then cleans the text, encodes it with `password_codec::encode` and stores it. It does not look again at whether Big5 can hold it, so an emoji goes into the settings file as "?". I'm adding a whole-text `accepts`, true only when no character is refused, for the field to run on any entry path. A commit is taken whole or not at all, not trimmed. As a second guard, `save` checks the cleaned text with `cp950::unencodableCharacters`. If anything lacks a code, it warns under a new `unstorableTitle` and lists the characters. It returns without storing, so `endings` stays put.

The field wiring still needs checking for drops and IME events. Tests should cover three things. Commits like "x😀" and "y," are rejected while "中" goes in. Saving "ab😀c" shows only the unstorable message, and that message names 😀. No settings file is written.